A program that waits for mouse messages loses most of a burst. When many messages reach the graphics window at once, for example after the UI thread was briefly held up, a reader blocked in the mouse-message wait gets little more than one queue's worth, and the rest are dropped. The reader should keep up with such a burst and receive essentially all of it, unless the machine is very busy. A reader that has stopped reading must not make the UI thread stall on every incoming message. Closing the window must still wake a waiting reader.

Today every delivery in `mouse_message` pushes onto `m_mouse`, dropping the message if the queue is full. It then takes `m_mouse_mutex` briefly and calls `notify_one`. The reader in `wait_for_mouse_message` takes the same mutex for every message, even when the queue already holds some. It tries to make up for this with `m_mouse_burst`: when the last read left others behind it, it yields for up to 1 ms before locking. The trouble is that during a burst the UI thread pushes and grabs the mutex over and over. The reader's next wait, or its next lock, is probably stuck behind that, or it simply hasn't been scheduled yet. So the queue fills and everything after it is lost. The burst heuristic only acts on the reader's side, and only after it has already woken, so it cannot help.

I want the reader to take messages without any lock while the queue is not empty, and to sleep on the condition variable only when it finds the queue empty. For that it marks itself asleep in an atomic flag. Then the producer needs the lock and the notify only when that flag is set, so most pushes in a burst never touch the mutex. The hazard is a lost wake-up: the reader decides to sleep just as a message arrives. I handle this with a seq_cst fence on each side. The reader stores the flag, fences, and then checks the queue under the lock. The producer pushes, fences, and then loads the flag. Either the reader sees the message or the producer sees it asleep. Because the reader still holds the lock until its wait begins, the producer's brief lock keeps the notify from coming too early. The close path still needs a look to confirm it sets `m_mouse_open` under the lock and notifies.

On the producer side, a full queue deserves a moment's grace. The reader may just have been woken and not run yet, or the UI thread may be holding the processor it needs. So the producer yields for up to 1 ms while the queue stays full. A reader that is busy elsewhere must not cost 1 ms per message, though. I count messages taken in an atomic and record that count whenever the grace period runs out. If nothing has been taken since the last give-up, the producer drops the message at once. The recorded value starts at `~0u` so that the first full queue still gets its moment. The declarations for the new helpers and members also go in the header.

A test should block a reader, then hold the UI thread with a posted task that waits on a promise. It then pushes 2000 motion messages, releases the UI thread, settles, and closes the window so the reader loop ends. It should require at least half of the messages to arrive, which leaves room for a loaded machine.